Sending the Outbox gives no sign of how far it has got, and once a send starts there is no way to stop it. The main window's progress bar should fill as the batch goes out, and Escape should stop sending after the current message.

Today sendOutbox checks that I'm connected or sending through the mail program, sets viaMapi and calls m_mail.of_Send with no confirmation. setConnected does the same thing with confirmation. Neither reports progress, and nothing exposes m_mail.cancel. I'll merge both paths into one private send(confirm) that is guarded by an m_sending flag, held with a scoped rollback. Without that guard, a second request that arrives through events while of_Send runs would start a nested send. When of_Send returns, send passes an empty report to onProgress so the bar clears.

setProgress turns each recipient into 1000 steps and fills each step by bytesSent over bytesTotal. A report with zero recipients maps to (0, 0). A zero bytesTotal is treated as no progress within the step. cancelSend simply forwards to m_mail.cancel. The parts interface, the real implementation, the test double and the main window wiring all need matching methods. A test should check that the bar fraction follows (done, total), that it resets on (0, 0), and that Escape calls cancelSending exactly once.